When a commit's changed files cannot be read (for example, git fails with "fatal: unable to read …"), the history files pane stays stuck in its loading state and shows nothing useful. It should stop loading and show git's error message where the file list would be. Selecting the commit again should retry and clear the message.

Right now `loadCommitFiles` runs `repository->files` in a job and swallows any exception. The comment there says the list stays empty until another commit is selected. So `isLoadingFiles` never goes back to false and the user gets no explanation. The existing test `FailuresEndLoadingAndSayWhatHappened` even asserts that loading stays true. I want the catch block to send a failure action carrying the sha and a message from `ErrorText::describe(std::current_exception())`. It should send only if the stop hasn't been requested, the same as the success path. The handler has to ignore the result if the selected commit has changed since the job started. It should clear `isLoadingFiles` and store the message in a new optional `filesError` on `HistoryState`.

The reducer also has to clear that error. `selectCommit` resets it along with the files and scroll, so reselecting starts clean. `commitFilesLoaded` resets it too, in case a late success lands after a failure. Other pieces need updating as well. There is the action variant and its count assertion, and its explicit instantiations. The files pane has to draw the wrapped message instead of "0 changed files". Tests should cover these points:
- the error text is stored;
- loading ends;
- no diff job starts;
- the view wraps the message;
- selecting again clears the error and loads.